The test where a notice closed by a key hands the focus back to the number box also types a space before the letter. Space handling is covered in another test, so here it is duplicate coverage. This test should cover only its own focus behaviour.

Today the test types into `box`, which is `f->Text1.hWnd()`. It first sends a `WM_CHAR` for a space and one for 'o', both with the repeat bit and a count of 1. It then sends a `WM_KEYDOWN` for '6' followed by two '6' characters, one plain and one with the repeat bit. The space has nothing to do with the focus hand-back this test is named for. I understand it to be exercised by daily_use_test.sh, but I still need to confirm that script really does so. I will drop the space and keep the 'o' as the single non-digit keystroke. A short trailing comment will say where the space case now lives, so nobody adds it back.

The risk is that the space itself raised the notice, or that the assertions count keystrokes or notices. Before settling, I need to check that 'o' alone still brings up the notice and that the '6' presses still close it and return focus to the box. The scan-code and repeat encoding stay as they are. The same trimming pass also compacts the `Case` struct in the accessibility test onto one line, with no change in behaviour.